Two things in the report window put the user's work at risk. When the report has unsaved changes, the question asked before Open, Close or Exit offers only Sì and No. There is no way to back out, and closing the question or pressing Esc should never throw changes away. It needs an Annulla choice, with Esc and the close box meaning the same, that leaves everything as it was. Second, Inserisci → Data and Indirizzo rebuild the whole report as plain text. That strips bold, italic and the fixed-pitch font of appended tables, and it cannot be undone cleanly. Both commands should add their lines at the top without touching the text below, and each should undo with a single Ctrl+Z.

Today `ReportDocument::offerToSave` asks `m_prompts.yesNo`, so the answer is a bool. Anything other than Yes returns `SaveOutcome::Declined`, and the caller then carries on as if the user had chosen to discard. The prompts interface probably needs a three-way answer, and the save question should become a Sì/No/Annulla box in which Esc and the close box count as Annulla. In `offerToSave`, Yes goes on to the save dialog, No stays Declined, and Cancel returns `SaveOutcome::Cancelled`. Cancelled is already what a dismissed save dialog produces, so Open, Close and Exit should already stop on it without changes of their own. That is why I map to it rather than add a new outcome. I still need to check each caller to confirm it.

The scripted prompts in the tests queue bools in `yesNoAnswers`. They should queue answers in `yesNoCancelAnswers` instead, and the recorded kind becomes "yesNoCancel". Every test that pushes an answer has to move over: the open flows, the encoding-choice case, the Exit-after-restore check, the caption cases and the save-as loop. In the Close data table, the reply becomes a column of answers, with a new "changes, Annulla" row. The branch that expects nothing to change becomes `reply != No && !name`, because Annulla and a cancelled save dialog must both leave the text, the modified flag and the caption alone. The Exit table gets an Annulla case that keeps the program running, and it is exercised both from the menu and from the close box. The Open test gets a step where Annulla asks nothing further, leaves the text modified and sets no hint or indicator. The real `QtPrompts` also needs its own test: the button captions come out Italian, and Esc and close map to Cancel.

The second problem is in `insertDate` and `insertAddress`. They call `setText(lines + text())`, which replaces the document with plain text. The old test `insertDateTwiceDropsFormatting` even pinned down that italic disappears. Rebuilding through HTML would be heavy and still makes the whole document a single replace. A better fit is a `prepend` that works on the QTextDocument with a cursor at position 0 inside one edit block. For each line, it splits the first block using that block's own block and char formats, steps back into the new empty block, resets its block and char formats to defaults, and inserts the line with an empty char format. The existing paragraph below then keeps its alignment and fonts. The new line does not inherit a bold first paragraph.

Some edge cases need care. The report can start with a bold heading, so the new line is tempted to pick up bold. An appended table in fixed pitch has to survive. Data run twice puts the newer date first. Indirizzo followed by Data puts the date above the address. Only Data enables the timer, so the timer's state depends on which command ran last. Each command must be a single undo step.

The test builds a report with a bold "RELAZIONE", an italic range and an appended table. It snapshots every fragment together with its char format, using a paragraph marker carrying the block char format, runs the commands, and checks several things. The text must be the joined lines, CRLF, then the old body. The trailing runs must equal the snapshot. Every new run must have normal weight, no italic, no fixed pitch and null font families. Then one Ctrl+Z per command must restore both the text and the runs exactly.

Other files move with this. The menu shortcuts for Apri and Chiudi change so that the editor keeps Ctrl+A and Ctrl+C, and that is covered in the main-window test.